The sources don't follow one consistent layout. Some single-statement ifs sit on one line with their return or break. Short functions like AllCommands are squashed onto a single line. Long boolean expressions wrap wherever someone happened to break them, and trailing comments in struct fields line up to different columns. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The code should be brought to one uniform style across the project without changing any behaviour.

In the word-scanning helpers, IsWordChar breaks its condition after the hyphen test, and IsLetterCode keeps its whole condition on one line that runs long. FindNextWord has three early exits written inline: the `current >= end` return and two `next <= position` / `next <= p` breaks. Other files show the same habits, such as the inline `if (!out) return false;` in IsFolderWritable, the inline `if (error) return "XTensions";`, and the one-line AllCommands body. The cause is that no formatter setting is applied consistently, so each spot reflects whoever typed it.

I'll reformat mechanically rather than hand-editing each spot. Doing it by hand would drift again. Putting every if-body on its own line, wrapping at a fixed column, and aligning the trailing comments of a struct's fields as one block gives one rule that reproduces the result everywhere. That alignment is why the Command struct comments all move out to match the `run` field's comment. The shared configuration probably needs adding or updating so future edits keep to it; I still need to check what exists in the repository.

Edge cases are mostly about not altering meaning. Wrapping the IsWordChar and IsLetterCode conditions must keep the parentheses intact, so the `code < 256` guard still covers every alternative. Splitting the inline ifs must keep each break or return attached to its own condition, with no braces changing scope. No test needs new assertions. The existing tests for FindNextWord and the CLI commands should pass unchanged, and a formatting check in CI could pin the style down.